After a report command writes its PDF (or fails), the global unattended-output setting stays in place, so later reports in the same process still write to that PDF instead of showing a preview. Once the command finishes, reports should preview normally again.

RunReportCommand points reports::UnattendedOutput::Global() at the command's PDF, runs the script through ScriptRunner, and reads the global outcome. Both exits, the fail lambda and the success path, close the program but leave the global's pdf and outcome set. Because the object is a process-wide singleton, anything that opens a report afterwards, such as a script step that expects to see preview pages, probably still finds a pdf path and writes a file instead of previewing. UnattendedOutput only offers Set, which resets the outcome but always installs a path, so I need a Clear that resets both under the mutex.

I call Clear on both exits, right after CloseProgram, so the global stays set while the program shuts down. Putting it in the fail lambda covers every early return, including the one that reports a nonempty outcome. I read the outcome before clearing, since Clear wipes it. A test should run a report command, then open a report in the same process and check that it previews pages, for a failing command as well as a successful one.